A started script task that returns from its top level leaves the task tree, but the task and its tree node are never released afterwards. Each such task's memory stays behind for good. Ended tasks should be freed once their run is over.

Right now cmd_return handles a started task's top-level return by unlinking g_cur_task_node and clearing g_cur_script and g_cur_task_node. It then returns -1. That clearing is needed so nothing reads the ended task as the running one. But once the task is out of the tree, nothing records that it ended. The scheduler probably still holds its own pointer to the task for the run in progress. It cannot tell "ended" apart from "yielded", so the task and its node are probably never released. I can't free the task inside cmd_return, because the scheduler is still using it until the run finishes.

So I'm adding an `ended` byte to ScriptTask and a task_end_running helper. The helper unlinks the node, marks the task ended when g_cur_script is set, and clears both globals. cmd_return calls it in place of the inline code. Both null checks must stay, so a missing node or task does nothing harmful. The scheduler side still needs work: after a run, if `ended` is set, it should call script_task_free and release the node, and do this exactly once. While touching cmd_wait, I'm also clamping the counts. Negative frames become 0, and frames above 32 bits become UINT32_MAX. Negative ms become 0.

Tests should pin down four things. A started task that returns from its top level is released and never runs again. The main task still reports the missing GOSUB. Negative wait counts only end the turn. Very large wait counts saturate instead of wrapping.